The status report says nothing about the safety guard. It does not show the battery floor, time limit, thermal stop, repair switch, running deadline, last safety stop or repair count. The guard's stored values also need to be read back reliably. Today a stored time is parsed loosely through the platform's C time routines, so an impossible date or stray text can still turn into a time. A garbled repair count is taken at face value. The report should show all of this, and every stored text that does not read properly should count as the default. Stored times should round-trip exactly in the `YYYY-MM-DDTHH:MM:SSZ` form.

This file reads the safety guard's settings back from stored text, and its header still calls it provisional. `readGuardSettings` checks the battery floor against 1 to 99. It checks the time limit against 1 to `LongestTimeLimit`. The thermal stop is on unless the text is "off", and repair is on only when the text is "on". `readRepairs` takes the count from `parseDecimal` with no range at all, so a nonsense number goes straight into the count. Times go out through `to_time_t`, `gmtime_r` and `strftime`. They come back through `strptime` and `timegm`. Those are POSIX routines, and they are lenient. `timegm` quietly normalises a day like the 30th of February into March, and `strptime`'s field widths are loose. A stored text that should read as "no time" can therefore come back as some time.

The status report is about to print these values, including the deadline and last-repair time exactly as stored, so the reading has to be strict and consistent. My plan is one rule everywhere: a stored text either reads fully, within its range, or it is the default. I want a small helper that turns an optional text into a whole number within given bounds, and one that turns an optional text into a time. Each field then becomes a single line. The floor keeps its 1 to 99 range. The time limit's lower bound becomes `ShortestTimeLimit` rather than a bare 1, so the reader and the rest of the guard agree on the allowed range. The repair count must be from 0 to the largest `long long`, and anything else gives 0. The stop-reason names move into one table that both `rawValue` and `stopReasonFromRawValue` index. This keeps the two directions from drifting apart, provided the enum's order matches the table.

For times I am replacing the C routines with `std::chrono` calendar types rather than patching `strptime`'s gaps. The parse first matches an exact 20-character shape: digits where the shape has `d`, and the literal `-`, `T`, `:` and `Z` elsewhere. Because every digit position is checked, pulling numbers out with `parseDecimal` and dereferencing the result should not fail, though that assumes `parseDecimal` reads plain digit runs. I still need to confirm that. The date must pass `year_month_day::ok()`, the hour must not exceed 23, and the minute and second must not exceed 59. The output side formats the same fields from `floor<days>` and `hh_mm_ss` with `snprintf`, so it no longer needs `gmtime_r` either.

The tricky edge is range. `TimePoint` probably counts in nanoseconds, so it covers far fewer years than four digits allow. A year such as 0001 or 9999 would overflow on the cast. I will reject any second-resolution time outside the clock's range, keeping one second clear of the minimum so that flooring cannot step past it. `readLastSafetyStop` still needs both a known reason and a readable time. An unknown reason or a malformed time now both give none through the same path.

Outside this file, the status reader has to list the guard's keys in its defaults snapshot. It has to fill the guard settings, deadline, last stop and repairs from the snapshot, and add battery and thermal readings. It should only show a deadline when protection is on and a time limit is set. The JSON side needs the new members, and the problem list needs a safety-stop entry. All of those readers reuse the functions here.

Tests should pin down the exact round trip of a stored time such as `2026-12-07T15:30:00Z` into the report. They should cover the full set of guard values showing up in the JSON, and nulls for every new member when the defaults cannot be read. Out-of-range or malformed texts should fall back to the default: a floor of "100", a time limit outside the bounds, an unknown reason, a negative or non-numeric repair count. An impossible calendar date, a trailing character and a year beyond the clock's range should each read as no time.